Lacunarity can only be measured on an image file given by path. The Python module works with arrays already in memory, and it has no way to get the same lacunarity JSON report for them short of writing a file to disk first. In-memory images should be measured with the same region and settings handling as files, and give identical output.

Today measureFile does everything in one step. It loads a Bitmap with loadImageFile at arguments.page. It defaults the region to the full image, builds LacunaritySettings from the arguments (gliding method, included empty boxes and an empty sides list by default), and calls measureLacunarity on image.view(). The only public entry for JSON is lacunarityFileJson, which takes a path. I could have the Python side rebuild the settings itself, but that would duplicate the defaults and let them drift.

So I'll pull everything after loading into a measureView that takes an ImageView, and reduce measureFile to loading plus that call. File results stay exactly as before. A new lacunarityViewJson wraps measureView with the existing lacunarityJson, and it gets declared in the mass commands header alongside an include of the bitmap header for ImageView. The multifractal command gets the same split, with both a view and a samples path for grey mass. The default region now comes from view.width and view.height, which should match the bitmap's size for a file. A test should check that a file and its in-memory view give the same JSON. It should also check that an explicit region and sides pass through.